The test that checks a silent host is given up after the five-second limit really waits those five seconds on the real clock. It also accepts any time between about 4990 and 5300 ms, so it is slow and can fail under load. The ICMP echo should let a test drive the passage of time, so the test can check quickly that the echo stops exactly at the limit.

Today SystemIcmpEcho::echo takes its deadline from std::chrono::steady_clock::now(). echo_over_socket waits on the socket with ::poll and a timeout from remaining_ms, which rounds the time left up to whole milliseconds and never goes below zero. Both the clock and the wait are fixed, so a test of the limit has to sleep through it. To stop that, the echo needs an injectable source of time. The time source has to own both reading the clock and the blocking wait. If it only offered now(), a fake clock would not help, because poll would still block for real. So I plan a small interface with now() and poll_until(pollfd&, deadline) that returns what poll returns. The system version keeps the current arithmetic: ceil to milliseconds, clamped at 0. remaining_ms then goes away.

A default argument on the constructor returns a static system instance, so existing callers don't change. The class holds a reference, so the clock must outlive the echo. echo passes clock_ into echo_over_socket, whose signature changes. The name resolution still receives only the deadline, so it keeps its own timing, which probably needs a look. In the test, a stepped clock polls once with no wait and, when the socket is not ready, jumps now to the deadline. The tool path is left out, since it does not use the clock. The test should then pin the result exactly at "none 0 5000".